The source code has fallen out of step with the project's formatter. Several `connect` calls, initializer-list loops and long function calls are wrapped differently from what it now produces. Any edit nearby drags in unrelated layout churn, and formatting checks would flag these files. Bring them back to the formatter's layout without changing behaviour.

In `createEncodingMenu`, each encoding gets a "reopen as" action and a "save as" action. Both are connected to a lambda that captures `this` and `encoding` and hands a nested lambda to `RunCommand`. Today the lambda is pushed onto a continuation line aligned under `connect(`, with its body squeezed onto one long line. The formatter instead wants the lambda to open on the `connect` line and its body to sit indented inside braces. The same kind of drift shows up in the options page code and the edit-menu test. Those hold initializer-list `for` loops, `newBox`/`newLabel` calls and an OR-ed edit-trigger expression.

I'm rerunning the formatter rather than hand-editing, so the output matches exactly what a check would produce. This is purely whitespace. Captures, object names, the `remove(' ').remove('-')` calls and the called slots all stay the same, so behaviour is unchanged. The existing menu tests should still pass untouched. The real pin is a formatter check reporting no differences across these files.